The checkpoint stop tests send their signal after a fixed delay: a random 100 to 600 ms for the kill loop, 0.7 s for SIGTERM and SIGINT. On a slow build the run may not have saved anything by then. On a fast machine it may already be done. Either way the tests check the wrong thing or fail at random. SIGHUP is not covered, although closing a terminal should save and stop a run like SIGTERM does, and a run started under nohup should ignore it. The tests should signal at a point that holds on any machine, and should check the exact "stopped by signal" message.

Today stopped_run starts the program in the background under bash, sleeps a given number of seconds, sends one signal, waits, and prints the exit code and the milliseconds from the signal to the end. The kill test draws that delay from 100 to 600 ms. The SIGTERM/SIGINT test uses 0.7 s. Nothing ties these delays to the run's progress. Under a sanitizer or debug build the run may not have written its first checkpoint yet. On a fast machine an uninterrupted run might finish first. Then the exit code and the "Run the same command again to resume." check fail, or the kill loop checks nothing.

The cause is waiting on wall-clock time when what matters is how many saves have happened. I'll make the shell watch the checkpoint file instead. Each save writes a new file and renames it over the checkpoint, so the pair of inode and modification time from stat changes with every save. An inode change is caught even when the mtime granularity is coarse. The script records that pair, with stat's error text standing in while the file does not exist yet. It polls every 5 ms while `kill -0` says the run is alive, and counts changes until it has seen `saves` of them. Only then does it send the signals. The first save is the run's start, so two saves means the start plus one finished series, and the run is then certainly still going. If the run dies early the loop ends anyway and the assertions report it. A fixed but larger delay would just move the flakiness. Scaling the delay by the build slowdown could still overshoot on a fast machine.

SIGHUP needs two cases. Sent plainly, it should save and end with 128 + SIGHUP. Under nohup it is ignored from the start, and the run must keep going. To show that without a timeout, I send "HUP TERM" one after the other and expect 128 + SIGTERM, because only the TERM took effect. So stopped_run takes a list of signals and a prefix command, "env" by default or "nohup", and times from the last signal. The test turns into a table of signals, prefix and exit code. It checks the full message "stopped by signal N; the state is saved in PATH. Run the same command again to resume." with N taken from the exit code. The 3000 ms bound gets multiplied by tly_bbp_build_slowdown(), so slow builds are not held to a fast build's budget.

For the kill test I draw a save count from 1 to 6 instead of a moment. One save means a kill right after the start, which may leave zero finished terms. That still satisfies the check that saved work never shrinks. The seed stays in the failure message.

The paths move from testing::TempDir() plus std::remove to a short name under tly_bbp_scratch_directory(). That probably gives each test a fresh directory, so no leftover checkpoint from an earlier run confuses the stat watch. The MPI job test elsewhere should take the same helper for its checkpoint path. The program itself also has to handle SIGHUP unless it was ignored at startup. That still needs a look if it does not already.

The tests should pin down the exit code per signal and the exact message with the signal number and path. They should check that saved terms never decrease over ten kills, and that resuming gives the digits of an uninterrupted run.